Two statements in the JSON encoder tests run past the project's line-length limit. One is the range-for over non-finite doubles in the test that expects such numbers to make the whole document be refused. The other is the initializer of the shortest-double cases table. They should be reformatted to the project's formatter style so a format check passes. Test behaviour must not change.

In NumbersThatAreNotFiniteRefuseTheWholeDocument, the for statement puts the declaration of `bad` and the opening of its braced list on one line. Negative infinity then hangs under that brace, and the first line is too long. In ShortestDoubleIsTheFloatsShortestText, the whole `cases[]` initializer sits on one long line with all five float/text pairs. Both are purely layout problems. Probably the formatter's column limit is what flags them.

The fix is to lay them out the way the formatter itself would, rather than inventing my own wrapping or splitting the lists into named arrays. That keeps the values, their order and the loop bodies exactly the same. For the loop, I break after the colon and put the braced list on its own indented lines. For the table, I break after the opening brace and keep all five pairs on one continuation line. No other file needs touching for this. Since nothing semantic moves, the existing expectations already pin down the behaviour: the non-finite values still refuse the document, and each float's shortest text still round-trips to the same float.